The install benchmark is out of date. It still times downloads through the framework's own download task, but the install job no longer downloads that way. It now uses its own HTTP client, and it keeps the bytes of an attempt that broke off. The benchmark has no number for how quickly an interrupted download is finished compared with fetching only the missing part. It also exits with 0 even when the server won't start or the certificates are missing, so a failed run looks the same as a good one. It should measure the job's real download path, add a resume measurement, and fail loudly when it can't measure.

Today benchDownload times frameworkDownload, which runs juce::URL::downloadToFile with a listener and waits for it. The installer has moved away from that path. Its downloadOnce now builds an HttpClient::Request and goes through ResumableDownload, which keeps a failed attempt's part file and asks for the rest. A ratio from the old framework task says nothing about what users actually wait on, so the ratio line compares the wrong thing with curl. I'm replacing the helper with jobDownload. It makes one hub::HttpClient::Request, calls ResumableDownload::run into the file with the expected size, and reports the response's error text and status when it isn't complete or the status is 400 or higher. It also treats a file of the wrong size as a failure, which is stricter than the old helper's plain true.

Because ResumableDownload continues from whatever is already there, every timed round has to start clean. Otherwise round two would find a complete file and finish almost instantly. So I call ResumableDownload::discard(ours) before the warm-up and inside the bestOf lambda. One HttpClient is shared across rounds, like the job holding one client.

The new measurement is a download broken off at 90 %. The loopback server drops a request under a /drop/<bytes>/ prefix after that many bytes. The installer tests lean on this too, with "/drop/100000/..." ending in a 200 and then a 206 with if-range. The comment I'm writing into the bench says the server drops only the first request for each new address, so I add a ?round=N query to get a fresh address for each of three rounds. In each round I discard the part file, make one run that should stop at cut = size * 9 / 10, and check the part file really holds cut bytes before timing anything. If that check fails, the bench would be measuring a full download and calling it a resume. Then I time only the second jobDownload with secondsOf and keep the best of the three. Afterwards the result must hash the same as the served file with Sha256::ofFile, so a resume that spliced in the wrong bytes can't pass unnoticed. The comparison is curl with -r cut- against the plain URL, i.e. the last 10 % alone. That ratio shows the cost of resuming: the new connection, the range negotiation, and possibly touching the kept bytes.

Failures have to reach the exit code. benchDownload now returns bool, main returns 1 when it's false, and the header comment says so. Every early exit returns false, and all but the first print "FAILED": the test file can't be written, the server didn't start, the job's warm-up failed, curl's warm-up produced the wrong size, the interrupted attempt kept the wrong amount, or the continued file doesn't match. The server-start message prints the FERNHALL_TLS_DIR it used and names the vendor_tls_setup fixture. The whole-job reference block at the end returns whether the installer reached InstallProgress::done.

The default certificate directory now comes from a FERNHALL_TLS_DIR compile definition rather than FERNHALL_BUILD_DIR "/tls". That means the build has to define it, which still needs a look in the build files. Because the bench calls ResumableDownload directly, it also has to be linked against the core library that provides it.

This is a hand-run benchmark, not a test, so the resume behaviour itself is pinned by the installer tests: an interrupted download is continued with a range request guarded by if-range and is verified whole, and a server that ignores Range or changes the file still ends with the right file. The bench's own guards cover its assumptions.